The source file for the abstract TGraphic base class also holds the whole TPicture and TImage implementation, the file-format registry, and a default clipboard save that builds a TBitmap. So the base class cannot be compiled or reused without pulling in the bitmap code and the system utilities. That makes it harder to rework the bitmap reader on its own. I want this file to contain only TGraphic's own behaviour, with everything that depends on bitmaps living with the bitmap code. Nothing callers see should change.

Right now this file does three things. It implements TGraphic: transparency, AssignTo, the clipboard hooks and Changed. It implements TPicture: a static registry of file formats that starts with a "bmp" entry creating a TBitmap, lookup by lowercased extension with the latest registration taking precedence, LoadFromFile/SaveToFile, and a Bitmap() accessor that swaps in a TBitmap when needed. It also implements TImage, which sizes itself to the picture and lazily creates a bitmap-backed canvas. Because of TPicture, TImage and one default method, it includes bitmap.h and sysutils.h.

That one default method is TGraphic::SaveToClipboardFormat. It copies the graphic into a temporary TBitmap through Assign and lets the bitmap save it. A forward declaration is not enough for it, because it constructs a TBitmap by value and calls into it. As long as its definition sits here, the base class file depends on the concrete bitmap class.

I considered two alternatives the code suggests. One is keeping the include and living with the dependency. The other is making SaveToClipboardFormat pure virtual so every graphic has to supply its own. Neither fits. The first leaves the coupling in place. The second changes the contract for every subclass, even though falling back to a bitmap is the intended default. Instead I will keep the method virtual with the same body and move its definition into the bitmap source file, next to TBitmap::SaveToClipboardFormat, where TBitmap is already complete. A member function can be defined in any translation unit, so callers and overriders are unaffected. TGraphic's remaining code needs only errors.h: LoadFromClipboardFormat still throws EInvalidGraphic with "Unsupported clipboard format", and Changed still just fires OnChange.

TPicture and TImage come out of this file entirely, so their definitions need a new home. That includes the registry lambda, the "Unknown picture file extension (.%s)" message and TImage's "Can only modify an image if it contains a bitmap" check. The destination probably wants its own source file next to their declarations, and I still need to check where those declarations live and whether the header should be split the same way. Whatever the destination is must be added to the build. Each definition has to exist exactly once afterwards. A leftover copy would fail the link with duplicate symbols, and a forgotten one would fail with an undefined symbol. The function-local static in Registry() has to move as a unit, so there is still a single registry that includes the built-in bmp entry.

There are a few edge cases to keep intact. TPicture::SetGraphic wires each new graphic's OnChange back to the picture. TImage's constructor hooks the picture's OnChange to PictureChanged, which resizes only when auto-size is on and both dimensions are positive. The lookup lowercases the extension and searches from the back, so later registrations override earlier ones. Moving the code must not change any of this. I will also drop the "---- TGraphic" banner comment, since the file now holds only that class.

For tests, I want one that pins a non-bitmap graphic's default SaveToClipboardFormat still producing bitmap clipboard data, so I know the moved definition is the one being linked. I also want checks that TPicture::LoadFromFile on an unknown extension still throws EInvalidGraphic with the same message, that a registered extension is found case-insensitively, and that TImage::Canvas on a non-bitmap picture still throws EInvalidGraphicOperation. Finally, the test target should build against TGraphic without needing sysutils.